Log files sit in the wrong place. The catalogue manager's search object holds the vector of loaded log files and answers whether a time is covered by a log. The loaded set drives the log loads, so it has to reach into the manager for them, and while the manager is missing it can hold no log files at all. The loaded set should own the log files and answer log-coverage questions itself, and clearing the catalogue should still destroy them along with the recordings.

Today CMgrDBSearch keeps m_arLogFiles, exposes LogFiles() and IsTimeCoveredByLog. CLoadedSet reaches them through parts_.Search(). Its resize, load start, discard and count calls all become no-ops or return false/0 when Search() is null. CMgrDBSearch::Clear also empties the vector itself. I'm moving the vector into CLoadedSet as logFiles_ and giving it IsTimeCoveredByLog, with the same any_of logic over first and last sample times. The manager drops the vector, its accessors and the InfoLogFile include.

Clear still has to drop the logs. Rather than keep a back-reference, I'll make CLoadedSet implement ILoadedRecordings and have its DestroyAll destroy both recordings and log files. The manager's m_recordings.DestroyAll() then covers the logs, provided the set is what gets wired in as the manager's ILoadedRecordings, which I still need to check. UnloadAll can reuse DestroyAll.

In this search-selection test file, the Clear test no longer resizes or checks LogFiles. The coverage test moves to the loaded-set tests. It should pin that an empty set covers nothing, that an empty slot is skipped, and that the bounds are inclusive at the first and last sample and exclusive just outside them. The load goes through StartLogLoad and waits on the handshake.